The emulated host accepts the widget drawing calls (window, element and track) at any time, while X-Plane only draws inside draw or window callbacks. A plug-in that draws from a flight loop or a handler therefore passes here and then misbehaves in the real simulator. These calls should be refused outside a draw callback and reported as host errors, like the other drawing calls.

Today XPDrawWindow, XPDrawElement and XPDrawTrack go straight to recordShape, so a shape drawn outside any draw callback is recorded just like a legitimate one. The shared state now keeps a drawDepth counter and a mayDraw helper. The helper returns true when drawDepth is above zero. Otherwise it passes "<call> outside a draw callback" to hostError, which either tolerates it as a known plug-in fault or records it as a host error that fails the run at exit. The XPLM drawing calls use the same guard, so the widget drawing calls should too. Each one begins with an early return guarded by mayDraw and its own name, so the message names the call that broke the rule. I don't add a separate check in recordShape, because it would lose which API was called.

Edge cases: the widget library draws from within widget draw messages, which probably run under a window's draw callback. I need to confirm that drawDepth is raised there, or every widget draw will be flagged. A test should call each of the three functions outside a callback and expect no recorded shape and a host error naming the call. It should also draw inside a window callback and expect the shape to be recorded.